Every benchmark that must run without dialogs carries its own copy of the same silent dialogs class. Each one also swaps it in with setUserDialogs and swaps the previous one back by hand. The copies have already drifted: one prints warnings and errors to stderr. A missed restore would leave a dangling dialogs pointer. I want one shared silent implementation that restores the previous dialogs by itself, so benchmarks stay short and consistent.

In the chart export benchmark, the file declares its own final SilentDialogs, a UserDialogs whose every method does nothing. It returns nullopt for save names, false for questions and true for openDocument. The function calls setUserDialogs(&dialogs), keeps the previous pointer, runs the export loop and sets the previous pointer back at the end. The sets and add-records benchmarks repeat the same class and the same bracketing around Initialize, RunSpecifiedBenchmarks and Shutdown. I could keep the bracketing and only share the class. But the pairing is the part that goes wrong, so I'll make the shared SilentDialogs install itself when constructed and put the previous dialogs back when destroyed. Then its lifetime is the silent period. In main that means a scoped block around the new BenchTimes::runAll. Here it just means the local object in the benchmark function.

The add-records copy wrote warning and error text to stderr. The shared class probably should keep that, or that benchmark goes quiet on failures, and this still needs a look. Nesting also matters: if an outer scope already holds a SilentDialogs, the inner one must restore the outer one, not the default. A check should pin that after each scope ends, the exact dialogs in place before it are back. It should also confirm that the benchmarks build against the shared header and still report their times.